The Clone menu's fourth entry, the service function that puts the radio into its service adjust mode, does nothing when chosen. It should work only when the program was started with its service adjust option, send the radio into adjust mode, and always leave the loaded image and channel list exactly as they were. It should show no success message.

CloneCommands already runs Read, Write, Information and InitInfo through RunOperation. It opens the port, calls easyReset, starts one sequence method through a member-function pointer, and then waits in the progress dialog. The adjust-mode command needs a bit more than that. The sequence's service path has to be turned on with setServiceModeEnabled(true) before easySendE8, and it should be unlocked only for that one command. A bare member pointer with no arguments can't carry that step. I could add a separate wrapper method to clsZazKln3Sequence, but that would grow the sequence for one caller. Instead I'll change RunOperation to take a std::function over the sequence (which needs <functional> in the header), so existing callers still pass member pointers and the new one passes a lambda.

GoAdjustMode returns early if an operation is already running or AdjustOn is off. Otherwise it holds a BusyScope, clears the last clone error, writes the document to the EEPROM and backs it up. After the run it locks service mode again whatever the outcome, restores the EEPROM, reads it back, writes it out and redraws the channel list. Its result is ignored, and a failure should still be reported through RunOperation. The menu entry also needs connecting in frmMain. A test should check that nothing happens and no port opens without the option. With the option on, it should check there are no dialogs, the image is unchanged, edits survive, the channel list is redrawn once, the port ends closed, and the radio received the command.